The exam statistics HTML table and the PDF report each build a part's label (the department, or 全体 for the whole exam) and its grade distribution text on their own. The same formatting is duplicated, so the two reports can drift apart. Both should share one definition.

Right now statisticsTable loops over a part's grades and formats each as "grade N人（share%）", with the share times 100 to one decimal. It joins them with <br> and HTML-escapes a name chosen from department or 全体. writePdf repeats the exact same grade loop and the same name fallback twice, once for the figure rows and once for the grade lines, joining with a full-width comma there. Three copies of one rule invite divergence. I'll give ExamStatistics two const members: partName(), and gradeShares(separator), which takes the joiner as an argument because the HTML and PDF outputs differ only in that.

Escaping stays in the HTML caller, since the PDF wants raw text. The member should not know about markup. An empty grades vector yields an empty string, as the old join did. The header needs the declarations with brief comments. A test should pin down the exact string for a couple of grades, including the one-decimal share, the separator placement, and the 全体 fallback for an empty department.